The X11 clipboard-sharing test has a data race. A helper thread writes the pasted string while the main loop keeps reading it to check whether the paste has finished. That is undefined behavior and can make the test flaky or trip thread sanitizers. The test should wait for the paste without racing.

In TheClipboardIsSharedWithOtherPrograms, a std::thread runs xclip to read the clipboard and assigns the result to `pasted`. Meanwhile the main thread drives LoopUntil with a predicate that calls `pasted.empty()`. The main thread has to keep pumping the event loop so xclip can get its answer, but it reads a std::string while another thread may be assigning to it. That is a real data race. There is a second problem: if xclip returns an empty string, the predicate never becomes true, and LoopUntil probably just runs until it times out.

I'll have the thread set a std::atomic<bool> `done` after the assignment and make the predicate test that flag. The atomic store comes after the write and the load happens before join, so the later read of `pasted` after `other.join()` is ordered correctly. I prefer this to a mutex around the string because it is simpler and the string is only read after the join. The test still checks the UTF-8 and STRING results the same way. It needs `<atomic>` included.